The four project status words ("Deleted", "Incomplete", "Complete", "On Hold") are kept in several separate local tables. These include seeding the status descriptions for a new database, the projects' calculated status field and the filter captions. They can drift apart, so the wording should come from one place.

Today addFirstAdministrator seeds EStatusDescs for codes 0 through 3 from its own static array of four Latin-1 strings, indexed directly by code. The same list is repeated in ZProjectsCalcFields and in rebuildFilterCaptions. A spelling change in one copy would leave the seeded Description rows out of step with what the calculated StatusDesc and the filter captions show. I am moving all of them onto one shared StatusWord(int) and deleting the local arrays. The seeding loop can then just store StatusWord(code).

The loop still runs over 0..3 only, so an empty result for an out-of-range code cannot reach the table. ZProjectsCalcFields now treats an empty word as "out of range" rather than testing the bounds itself, which relies on StatusWord returning empty outside 0..3. That guarantee needs a check. The statusText helper in the file with rebuildFilterCaptions probably overlaps as well and deserves a look. A test should pin that a fresh database gets exactly the four descriptions, matching StatusWord for codes 0–3, and that existing rows are left alone.